A device name read from an XML Info.plist still shows its raw XML escapes. "Tom &amp; Jerry" appears literally, and the same goes for numeric references such as &#8217;. The name should show the real characters. Text that only looks like a reference should stay untouched, so odd names are never mangled.

Right now ReadXmlInfoPlist takes the display name from TagValue between the string tags and passes it straight to SanitizeUtf8. Ill-formed bytes become U+FFFD, but entity references are never decoded, so the user sees the escaped form. I want a helper that resolves references first and sanitizes afterwards. Decoding only the five named entities would miss the decimal and hex character references that plists use for punctuation, so numeric ones need handling too. They are encoded to UTF-8 by hand. Anything doubtful is copied through as-is: unknown names like &bogus;, &#0;, surrogates, values above 0x10FFFF, too many digits, a semicolon too far away, or a lone &.

Only the display-name case changes. The phone number in the existing test stays "\xA3 42 &amp;", since I am not touching that field. The new test should pin down all of these at once: &amp;, a decimal reference that needs three bytes, a hex reference, an unknown entity, &#0;, and a trailing & with no semicolon.